On a full disk or a read-only storage folder, saving from the menus still ends the game: renaming or forgetting a world, leaving the settings, or clearing the texture pack throws. Only the start-up world list save survives. These saves should log one line and keep the data so a later save writes it.

Today only addWorldsFromFolder guards its write. It wraps saveSaveList in a try/catch and logs that the world list is kept and saved again later. saveSettings, saveTexturePack and saveSaveList itself all call localStorage->save() unguarded. So the same full disk that is tolerated at start still throws out of the menus. Adding more try/catch blocks at each caller would copy the same message logic around. Instead I am putting one helper, saveStore, in the header. It checks localStorage, calls save, catches std::exception and logs "<what> could not be saved now; it is kept and saved again later: " followed by the error. The three savers pass "The settings", "The texture pack" and "The world list". The guard in addWorldsFromFolder then collapses to a plain call when found is non-empty. The header should also state that these saves never throw.

The data has to survive the failure. The store's in-memory map already holds it, so the next save or the one at exit writes it. A test should run each menu case on a full disk. That means editWorld, forgetWorld, saveSettings with a changed particleQuality, and saveTexturePack(nullptr). It should expect no throw and the right log line, check the file is unchanged, then dispatch onExit and check the file now holds the change.